The preset browser's tests find a row by its name, scroll it into view and click it, and type into a text field the way a person would. All of this lives privately inside one test fixture. We now want to test the browser inside the full editor, in a real window, and those tests need exactly the same behaviour. Copying it would let the two suites drift, including the message-loop timing that typing depends on, so both suites should share one implementation.

Today the Browser fixture carries its own helpers. A free function in an anonymous namespace, namesOf, collects the names of a BrowserListBoxModel's items. row looks up a name's index, uses EXPECT_LT to report when the name is not listed, scrolls the list so that row is on screen, and uses dynamic_cast to get the row's component as a BrowserListBoxItem, checked with EXPECT_NE. clickRow clicks that item at its centre through the window. type serves the message loop for 20, selects all, inserts the text at the caret, then serves it for 40. It does this because JUCE 7.0.5's text editor puts back the text of a setText whose change message is still queued.

The new editor-level fixture derives from a different rig, not from this fixture, so inheritance doesn't help. I'll move the logic into free functions in a shared test-support header. They take the list, the model, and for clicking the window, explicitly, so either fixture can call them. The Browser fixture keeps its row, clickRow and type as thin one-line forwards, so none of its existing tests have to change. The typing delays and the comment explaining them should move with the logic, because the reason for them still holds.

Behaviour should stay the same, including the edge case of a missing name. The EXPECT macros record a failure but do not stop the test, so the lookup still returns a reference built from a possibly null pointer, exactly as it does now. No new test is needed for the move itself. The existing Browser tests passing unchanged, plus the new in-editor suite using the same helpers, is the check.